Changing the port in the Properties dialog goes wrong now that a network TNC link can come back from its open call while the connection is still being made. The dialog treats that as success and moves on without knowing whether the port came up. A failure to apply settings also throws the dialog's live port map back to the stored one, even though the port stays open on the new device. Applying should learn the real outcome of the connection before going on. After a refusal, Restart Port should reopen the device that is actually in use.

At present, changePort closes the link only when isOpen() is true and then calls m_link.open() directly. A TCP-backed link can return no failure from open() while isConnecting() is still true, with the result coming later through the opened or openFailed signal. In that state changePort would go on to set the baud and flow control on a link that is not up, and it would miss a connect failure. It also does not close a link that is connecting, so a second attempt could be refused as already open. I'll close when the link is either open or connecting. I'll also wrap the open in a helper that returns at once for a synchronous result. If the link is still connecting, the helper runs a local QEventLoop until opened or openFailed fires. I block here rather than restructure the dialog around signals, because changePort is sequential and the following steps depend on the outcome. If the loop ends without any failure but the link is still not open, the helper reports kNotOpen.

In refuse, the reset of m_ports to m_storedPorts has to go. When the settings or the flow control are refused, the port is still open on the new device. The live map should keep that device so that Restart Port reopens it, and nothing should be stored. Tests should cover refusal at the open step, at the settings step and at the flow-control step. They should check that the prompt text is shown, that nothing is stored, and which device Restart Port uses.